The check for whether a list's chosen person is still on file works out which database connection is behind the list's rows by itself. Other list code now needs that same answer for both tables and queries. It should come from one shared place so the answers cannot drift apart.

Today `ChosenOnFile` takes `names.dataset()` and tries two `qobject_cast`s, first to `qel::db::Table` and then to `qel::db::Query`, to reach a `Connection`. With no connection, or no current record, it returns true. The searching list is gaining key-based tracking of the chosen row for both tables and queries, so the same Table-or-Query lookup is probably wanted elsewhere. Copying the cast chain again would let a new kind of dataset be handled in one spot and missed in another. I'll call a shared `ConnectionOfRows` from `widgets/RowsConnection.h` and drop the `Query.h` include here.

The old code tolerated a null dataset because `qobject_cast` of null yields null. The helper takes a reference, so I guard with `rows ? … : nullptr`, which keeps "no rows" meaning on file. I still need to check that the helper returns null for a dataset that is neither a table nor a query. Tests should pin down the chosen-row-gone behaviour for both a table-backed list and a query-backed list.